When ReadPlainNumber gets a nonzero number too small to represent as a double, it quietly returns 0. It gives no signal, and a negative input loses its sign. Callers should be able to tell that the value underflowed, and the sign should carry through as -0.0 or 0.0.

Today ReadPlainNumber handles tiny magnitudes in two ways, and both lose information. When k is below -400 it returns r as it is. When from_chars reports result_out_of_range with k not positive, it also returns r untouched. In both cases r.value is probably the default zero, the sign is dropped, and nothing marks that underflow happened. A third route slips through completely. If from_chars succeeds but rounds to zero, we store plus or minus zero with no flag. I'll set r.underflow and a signed zero through one local lambda so all three routes behave the same. The overflow path for positive k stays as it is.

r.underflow is probably a new member of LenientResult, so the struct needs it declared with a false default, and callers that care should check it. Tests should cover a very large negative exponent, a negative tiny input giving -0.0 with std::signbit, a value that rounds to zero in from_chars, and a small value that is still a denormal and must not be flagged.